The game only builds where Xlib is available, and its window picks up its class, PID and icon too late for docks to match it to the desktop entry. When another client destroys the window, the program keeps running. It should build and run wherever GLUT does. Where X is present, the window should be identified from the moment it first appears, and the game should exit when its window is destroyed.

Today this header declares only announceWindow, which sets the class hint, _NET_WM_PID and the icon once GLUT has already created and mapped the window. A window manager matches the window to the desktop entry's StartupWMClass at map time, so the hints arrive too late. GLUT gives no hook before glutCreateWindow maps. My plan is to define XMapWindow in the program itself. Symbol lookup then sends GLUT's call through my definition first. The first window mapped is the main one, since menus map only when opened, so it gets announced there. announceWindow stays as a fallback for a toolkit that maps some other way.

The display check currently sits in the CLI code with a hard Xlib include. I'm moving displayUsable here so that all X use lives behind this header, and a plain variant makes every function a no-op. I'm also adding watchWindow. When another client destroys the window, GLUT only reports it as hidden. So on GLUT_HIDDEN I check whether the window still exists, with errors ignored. If it is gone, I quit, and keep ignoring errors through the toolkit's teardown. A test should pin down the class present at first map, and the process exiting after an external destroy.